The PulseAudio content listing trusts the server's replies. A client reported without properties, or a sink reported without a name, gets dereferenced or turned into a display from a null string. The listing should instead survive such malformed replies: a client with no properties has no identifier, and an unnamed sink is left out of the displays.

Today onClient builds a PulseApplication from applicationIdentifier(info->proplist), and applicationIdentifier goes straight into looking up keys on that proplist. onSink builds a PulseDisplay from info->name without checking it. libpulse passes through whatever the server sends, so a buggy or hostile server can leave either pointer null. I'll have applicationIdentifier return nullopt for a null proplist. A sink with no name should simply not count as a display, rather than get an invented name, so onSink only appends when it gets a display back.

To make this testable without a live server, I'll pull the conversions out of the callbacks into applicationOf(pa_client_info) and displayOf(pa_sink_info). They go into the header, along with the introspect include, and the callbacks call them. displayOf returns null for an unnamed sink. Tests should feed hand-built info structs with a null proplist and a null name. They should pin down that the first gives an application with no identifier and the second gives no display, and that a well-formed sink keeps its index and name.